The Draw window's actor stage needs to pick up a single picture from a file the user chooses, so it can be placed on the stage as an actor. Today nothing loads just one picture for that. GIFs in particular would be decoded frame by frame in full even though only the first frame is wanted. The picture must come in with transparency switched on, so it sits cleanly over the stage.

Today readAnimationFrames wraps a load in namingTheFile, fills a TGIFImage through loadAnimation and calls animationFrames(gif) with no frame cap, so it always decodes every frame. animationFrames already takes a limit, so the fix is to let readAnimationFrames take a limit and pass it on. An actor picture can then ask for one frame instead of decoding the whole animation and throwing most of it away. Every existing caller of readAnimationFrames will need a look, because each must now pass a limit, probably the same one animationFrames used by default.

For the actor picture itself I branch on the lowered extension. A ".gif" goes through readAnimationFrames with a limit of 1 and an empty warning sink, and its first frame is taken. Any other file goes through loadFrameImages, and a failed load yields nullopt. I leave the warning sink out on this path too, since an actor picture has nowhere obvious to report warnings. Either way I call setTransparent(true) before returning. A test should check that a multi-frame GIF gives back only its first frame with transparency on, that an unreadable non-GIF file gives nullopt, and that existing animation loading still returns every frame.